The curve editor source, like the rest of the code base, is formatted inconsistently. Some lines run well past the line-length limit, short `case` labels put their statement and `break` on the same line, and long initializer lists and calls wrap unevenly. Other parts of the project mix brace styles and squeeze several statements onto one line. I want one consistent layout applied across the editor, the font, input and test sources, so that later diffs show only real changes. Nothing should change in behaviour.

The curve editor mixes layouts. In `isChecked` and `runCommand`, short cases sit on one line with their action, like `case CMD_CLOSED: return isClosed();` or `case CMD_END_3: m_result = 3; break;`. Other cases, such as `CMD_CLEAR`, span several lines. In `buildMenu`, the static command tables for `bezierPoint` and `curve` are long single lines or are wrapped by hand. Calls such as `gdi.drawLine` in `render`, the `aDeviceRect` and `m_font->drawText` in `renderMenu`, and the paired `dx`/`dy` declaration in `insertAtMouse` run past the width the rest of the file keeps to. Because nothing enforces a layout, each edit adds its own style, and reformatting noise mixes into reviews.

The fix is to apply one agreed formatter configuration mechanically to the whole project, not just to this file. That explains the shape of the result. Every `case` label gets its own line, and the statement and `break` go on separate lines, including in `dragStep` for `A_CURVE_ANCHOR` and the `default` branch. Overlong expressions break at argument boundaries, with continuation lines aligned to the open parenthesis or brace. Brace-initialized tables such as the menu vectors are laid out in aligned columns. I could fix only the lines that are obviously too long by hand, but that would leave the short-case style inconsistent and would drift again. A single configuration run repeatedly keeps things stable.

The same pass touches other files, and they have to move together. The input server uses Allman braces on free functions and members like `isLostResult`, `nextState` and the constructor and destructor. These become attached braces, and one-line bodies like `a_setInputHost` and `hostActive` are expanded. In the input header, `isDoubleClick` is too long and gets broken up, and `getMousePos` is split to one statement per line. In the font code, the `drawText` signature and the row-pointer arithmetic in `makeTexture` are rewrapped. In the tests, long expected-point tables and path cases are rewrapped, small helper structs get multi-line bodies, and the hand-aligned trailing comments in the walker step table shrink to a single space before `//`.

There are edge cases to watch. A case with its own braced block, like `A_CURVE_ALIGNED`, should keep its existing layout. Comment alignment is lost where comments were padded by hand, which I accept in exchange for consistency. Operator placement on the wrapped pointer arithmetic must not change grouping. The `+ ox` that moves to its own line still applies to the cast result, because only whitespace changes. I also need to confirm that no string literal or macro is split in a way that alters its meaning. A formatter should never do that, but macros are worth a glance.

No logic changes anywhere. The command ids, the order of the menu tables, the `m_result` values 3, 2 and 1, the mirrored-handle arithmetic and the hit-test thresholds in `insertAtMouse` all stay the same. Only whitespace and line breaks move. Still, I should build every affected target, since a bad reflow inside a macro or a template could break compilation.

For verification, the existing test suite should pass unchanged. The curve tests on bezier handles, flattening accuracy and the path walker cover the touched test file itself. I should also check that running the formatter a second time produces no further changes. That idempotence is what keeps later diffs clean, so a format check in the build is probably worth adding so the style holds.